Two problems with how the client talks to its server. First, when the server is on this same computer, a proxy set in http_proxy, https_proxy or all_proxy still receives the request. With plain http:// that proxy can read the password. Local requests should go straight to the server. Second, when a timeout hits on a reused connection, it is reported as "connection not established". It should say that the answer was late.

Right now the handle limits protocols to http and https and turns off following redirects. It does nothing about proxies, so libcurl honours the proxy environment variables even for a loopback host. For that case I set CURLOPT_PROXY to an empty string, which tells curl not to use any proxy. I do this only when IsLoopbackHost(server.host) holds, so remote servers still go through a proxy the user configured. I should check that IsLoopbackHost covers IPv6 and the name localhost. I also considered setting NOPROXY instead, but an empty proxy for this handle is simpler.

For CURLE_OPERATION_TIMEDOUT, the code reads CURLINFO_CONNECT_TIME_T and treats zero as "never connected". On a kept-alive connection curl reports no connect time, so a late answer gets the connect-timeout message. The better signal is CURLINFO_REQUEST_SIZE: if any bytes were sent, the connection stood. The existing message stays for the zero case. Tests should cover two things: a slow answer on a reused connection is classified as a late answer, not a failed connection, and a loopback request ignores a proxy variable that is set.